The export and import progress windows use a separate progress class that looks and behaves differently from the app's standard progress window. Users should see the standard window, and its Cancel button should stop the run. Cancelling an export before any rows are written should leave the existing file untouched and no temporary file behind, and should report "Export Operation Cancelled".

Right now WriteExportFile builds an ExchangeProgress with a "% Completed" suffix and calls progress(read, total) from inside run(). At the end it calls progress(total, total) and then setPercentText("Process Completed"). AddImportedListings does the same with "% completed". I want both to use the shared ProgressWindow. To do that I am giving ProgressWindow the two things these loops need: setPercentText, and a run(step) loop. run fires the step on a timer, returns true only when the step reports it is finished, and returns false if Cancel or the close box stops it. open and showPercent now build their text from a suffix instead of a fixed "% Completed", so import can call setPercentSuffix("% completed") to keep its wording. Both callers call allowCancel.

ProgressWindow::step takes size_t, and total here is a long long. I clamp it with std::max(0LL, total) before the cast so a negative count cannot wrap. That needs <algorithm>. At the end I use showPercent(100) instead of a last step call. Tests should press Cancel before the first step runs. For export, keep.csv must keep "old contents" and only one non-.2bk/.2bd file may remain. For import, the message must say 0 of 2 listings were added.